When a block line reads "name = values" with no type word, the compiler reports a missing type word but cannot say which word belongs there or offer a fix. Users want the finding to name the likely word and carry an automatic fix. For known item and character fields the word should come from the field's declared type. Otherwise it should follow what the values look like.

Today reportSkippedLine handles the case where the equals sign is the second token by reporting kMissingTypeWord at token 0, with nothing more. The name and values are already tokenized there, so I can compute a suggestion and attach it with withFix at the name's column, inserting the word plus a space. That logic belongs beside declarationWordOf in the typed declarations header, not in the body scanner. It takes the section kind, the name and the value tokens. For items and characters, a name that matches a fixed field gets its kind from the property table through propertyIndex. "Type" maps to ATOM.

Otherwise I read the values with integerOfText and floatOfText. Items only accept FLOAT, ATOM and REFERENCE lines, so they get FLOAT or ATOM. Other sections get INTEGER(S), FLOAT(S) or ATOM(S), plural when there is more than one value. Empty values must not count as numbers. A test should pin the fixes for CrowdMin, AbilityLevel with two values, Strength = 1.5, STR_Desc, Weight, and a quest's two-word Tags.